In a multibyte (UTF-8) session, the first calls that fetch the encoding object are meant to run one at a time until the module has cached it. That cache belongs to the host and is shared by all of its sessions, but the calls are only kept apart within one session. Two sessions of the same host can therefore race on the first fetch. Separately, after a call or guarded block ends, a thread that had no host of its own is left pinned to the default host. First multibyte calls from several sessions of one host should be serialized, and a thread's own current-host setting should come back exactly as it was.

Today CallScope takes `session_.firstCalls` whenever either the session context or the encoding object is still pending. That mutex is per session, while the encoding object lives in the host's case services and `encodingReady` sits on `Host::Impl`. Two threads on different sessions of one host each take their own `firstCalls`, both see `encodingReady` false, and both can reach the module's unlocked cache at once. The destructor also sets `encodingReady` whenever it held `firstCalls` and finds the object cached, even when the call only went through for the context.

I want to keep the two conditions apart. The session lock stays for the context. The encoding object gets its own mutex, `firstEncodingCalls`, on `Host::Impl`, held in a separate `firstEncodingCalls_` lock. Each readiness flag is then published only by the call that held the matching lock. Widening `firstCalls` to the host would also serialize context creation across unrelated sessions, which they don't need. When both are pending, the constructor takes the session lock first and the host lock second. I should check that no other path takes them in the opposite order.

The second problem is smaller but comes from the same code. `outerCurrent_` and `outer` in `guarded` are captured with `currentHost()`, which falls back to the default host when the thread has none. On restore, `setCurrentHost` then writes that fallback into the thread-local. After that the thread no longer follows later changes to the default, and it can keep a host that `forgetDefaultHost` has since dropped. A `threadCurrentHost()` accessor that returns only the thread-local value fixes both places. Other callers that save and restore with `currentHost()` probably need the same look.

For the test, the existing race test for first multibyte calls should open a second session on each fresh host. Threads alternate between the two sessions, so the first encoding fetches really come from different sessions. It runs over several rounds and checks every result against the single-threaded expectation.